The section divider comments in this header are split across two lines. The title (for example "---- Cursor" or "---- Backlight") sits on one line and a loose run of dashes follows on the next, and that run has a different length in each section. The same damage appears in other source files too. I want each divider back on a single line: the title, then dashes out to one common width. Fixing this makes the section breaks easy to scan and keeps them identical across files. It should also stop the formatter from breaking them apart again. The code itself must not change.

Every section marker in this header is currently two comment lines. The first holds the title, such as "// ---- Cursor", "// ---- Timers and colours" or "// ---- Glyph frames (the allocator given to the glyph reader)". The second holds only a long run of dashes. The dash runs differ in length, and a few in other files are clearly longer than their neighbours. This looks like the result of a formatter reflowing comments. The original one-line dividers were probably longer than the column limit, so the trailing dashes were pushed onto a new line, and each one ended up with whatever width it had before.

The fix is to merge each pair back into one line and pad it with dashes so every divider ends at the same column, just inside the limit. That way the formatter leaves them alone. I could instead turn off comment reflow in the formatter config or wrap the dividers in formatter-off markers. That would spread config noise everywhere or change formatting for all comments, just to protect decoration. Getting the width right is simpler. The edge case is a long title like the glyph-frames one: it still has to fit with at least a few dashes after it, and every divider must end at the same column whatever the title length. If one divider runs a character over, it will be split again on the next format run.

Other files have the same split dividers (the command handlers and the cairo asset drawing code), and they get the same treatment so the style matches across the project. No declarations, constexpr helpers or signatures change, so there are no semantic tests to write. The check worth running is that the formatter reports no changes on these files afterwards, and that the build still succeeds.